Several benchmark programs each carry their own private copy of the same helper that takes the median of a run of timings. The copies can drift apart, and every new benchmark would copy it yet again. The benchmarks should all take their medians from one shared place in the common benchmark data support. Every printed figure and every met/MISSED verdict should stay exactly as it is today.

This file keeps an anonymous-namespace median that copies the vector by value, runs std::nth_element to the middle position and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their mean. At least two other benchmarks define the same function word for word. I am moving it into the shared benchmark header under the benchdata namespace, beside helpers like envInt, so it is defined once. It is inline because it lives in a header, and the header gets <algorithm> and <vector>, which it needs for nth_element and std::vector. I am not switching to averaging the middle pair. That would quietly change what the printed medians and their ratios mean, and I want no change in output.

Here I delete the local copy and qualify the calls as benchdata::median for the first-post, copy, check, later and without timings. That assumes this file already includes the benchdata header, which I should confirm. An empty vector still indexes past the end, as it does now. The callers fill these vectors over the round and post loops, probably with at least one entry each, but that needs a look. No new test is really needed. Building every benchmark and seeing the same printed lines is the check, and a small test could pin that odd and even counts return the value at index size/2.